Restricted operations need a supervisor to confirm them, but the supervisor password screen has no working dialog today. confirmSupervisor expects a dialog that asks for a name and password, checks them against the user table and sets SupervisorOk. What is wanted is a "Operação Restrita" dialog that works the way the old one did. It takes the name and password in upper case and moves between fields with Enter. It warns on a wrong login. It must not leave the user table open when it was the one that opened it. It should also see account changes made at another counter straight away.

Right now the file only holds confirmSupervisor. It builds a dialog, runs it and returns true when SupervisorOk equals "S". The dialog class it depends on has no constructor or slots, so nothing ever asks for a name and password and nothing sets SupervisorOk. The sibling screens for passwords and the company record are being given their dialogs in the same way. I'll follow their pattern. The dialog takes the dataset from Tabela()->Tabsenha, or null when there is no Tabela. It opens the dataset only if it isn't already active and records that in openedHere. It closes it again on finished and in the destructor, so a table that another screen had open stays open.

The layout is a label, a form with Nome and Senha, and Ok and Cancela buttons. Senha is in password echo mode. Both fields are upper-cased through Input::upperCase, because the stored accounts are checked in that form. Auto-default is off on both buttons, so Enter doesn't fire Ok too early. Input::enterChain moves from Nome to Senha to Ok, as in the other forms.

In OkClick I first reset SupervisorOk to "N", so an earlier success can't carry over. I'd rather not trust the rows loaded when the dialog opened. If the dataset is active I call refresh(), otherwise open(). A supervisor added or removed at another counter then counts at once. If that fails, or users is null, I report lastError() or a fixed "Tabela de usuários indisponível." message and keep the dialog up. The check itself goes to Passwords::checkSupervisor, which returns a SupervisorCheck. On Supervisor I set "S" and accept. Any other result shows the warning "Usuário ou Senha -> Está Incorreta". After that the result decides what happens. NotSupervisor means a valid account without master rights, so retrying is pointless and the dialog rejects. Any other result means a wrong name or password, so focus goes back to Nome for another try.

I need to make sure that closeUsers, called from both finished and the destructor, runs close only once. Clearing openedHere after the first call does that. A null users must not crash either the constructor or OkClick. The header probably needs the members users, openedHere, EditNome, EditSenha, BtnOk and BtnCancela, plus declarations for OkClick and closeUsers. I still need to check that.

Tests should cover these cases. A correct supervisor login yields confirmSupervisor true. A valid non-supervisor login rejects and leaves SupervisorOk at "N". A bad password keeps the dialog open. A user table that was closed before the dialog is closed again afterwards, and one that was already open stays open. An account added after the dialog opened is accepted, which shows the refresh is taken into account.